Ending a run loses data and shows too many boxes. When a run stops, by the user or because the sensor failed, readings the sensor has already sent but the display has not yet drawn are thrown away. That includes the last complete block of values, so the chart ends short. When a loss produces several notices in a row, or one arrives after the user has stopped, each one shows its own warning box. A stopped run should keep every value it received and show at most one box. Separately, the description shown when choosing an experiment should be the one the experiment frame displays.

Today `Stop` stops `tmMeasure` and then calls `Device->Stop()`. Packets queued since the last 100 ms tick are never decoded. The tick's point loop also holds back a complete block of `Average` values until one more value arrives, because it uses a strict `>`. So a run loses its tail even when nothing went wrong. `eventFilter` turns every send-error, receive-error and sensor-lost message into a `StopNotice` box, whether or not a run is still going. A burst of notices from one failure gives a burst of boxes. The current test even pins that behaviour down.

For the tail, I split the timer body into `Tick(bool last)`. In `Stop` I end the measurement thread first with `EndMeasureThread`, so nothing more can be queued, and then run a final `Tick(true)`. That tick drains every queued packet and uses `keep = 0` in place of 1, so the waiting block is drawn. Simply calling the timer handler before stopping would not work, because the thread could still add packets afterwards.

The catch is re-entry. A broken packet calls `RunAction(acExperimentStop)` from inside a tick, which reaches `Stop` again. So `Tick` sets an `FInTick` flag, cleared by a small scope guard, and `Stop` skips the drain while it is set. In that case whatever is queued behind the broken packet is dropped. The last tick must also not call the stop action itself when it meets a broken packet; it just breaks out.

For the boxes, the timer is already the run state, so no new per-run flag is needed. If one of the three notices arrives while `tmMeasure` is inactive, I swallow it. The first notice stops the run and shows its box; any notices behind it find the timer stopped.

Alongside this, `BuildFrame` takes the chooser's `QTextDocument` and passes it to `SetUp`. `SetUp` clones that document into `reDescr` instead of reloading `descr.rtf`, and still falls back to the file when the document is null. That needs the `RichEdit` header here, and the `Prompts` include moves to `core`.

The test should loop over the three notice types. For each it starts a run, posts the notice and then late ones behind it, and expects exactly one box with that notice's text and the caption "Внимание". It should also check that the timer is stopped, the device stays connected and Start is enabled again. A further test should check that stopping draws a block that was only just completed.